When a render cannot be written, the user only sees "The image could not be saved to …", with no hint why. Texture upload problems are also handled unevenly: the tiled renderer ignores them completely, and the normal renderer just reports them and carries on, even when the job needs its images. The save error should include the underlying reason when one is known. A job that needs images should fail instead of producing a wrong picture.

At present `SaveError` builds one fixed failure message from the file name, so whatever `image.Save` or the streaming writer knew about the failure is lost. I will give `SaveError` a reason string. When the reason is non-empty it uses a separate message key, "errsavewhy", so the existing "errsave" text stays as it is for translators. In `PerformRenderJob` the reason comes from `image.LastError()`. In the tiled path the output wrapper gets a `Why()` that asks the stream for its error if there is one, and otherwise asks the whole-image buffer. That way both the per-band add failure and the final `Finish` failure carry a cause. The branch that calls `SaveError(job.fileName)` with no reason still has to compile. That probably means the declaration needs a default empty reason, and I need to check that in the shared header.

Texture uploads need fixing too. `PerformRenderJob` passes `UploadTextures()` straight to `RaiseMessages`, and `PerformTiledJob` throws the outcome away. I will keep the outcome in both places. If it failed and `job.imagesRequired` is set, I call `DeleteTextures()` and return the failure before any rendering starts. Otherwise I raise the messages as before, so the tiled path now reports them as well; it probably needs the messages include for that. A test should check three things: the reason text appears when a save fails, the plain message is used when the reason is empty, and a required-image job fails early on a texture error in both the normal and tiled paths.